The core library header pulls in the PCI and USB bus headers because the library object holds both concrete buses as fixed members. Core code should not depend on device-specific bus code, and tests cannot choose which real buses the library scans. The library should accept its real buses from whoever creates it. The extra test providers should still be scanned first, and the USB-then-PCI order should be kept.

Right now Lyn36Library has PciBus and UsbBus as direct members. Its constructor sets buses to extra_bus, usb_bus, pci_bus, so the header has to include devices/pci/pci_bus.h and devices/usb/usb_bus.h. GenericBus has a protected, non-virtual destructor, and its comment relies on concrete buses always being library members. I will make the library take a vector of unique_ptr<GenericBus> as a constructor argument and store it in owned_buses. The constructor puts extra_bus first, then appends each owned bus in the order it was given. Because the library now deletes buses through the base class, GenericBus needs a public virtual destructor, and the old comment has to go. I considered a template parameter or an abstract factory callback. A plain owned vector is simpler and keeps the existing deque<GenericBus*> scan logic as it is.

Every caller has to pass the buses now. That covers the admin MainWindow, LibraryContext, the command-line main, and several tests. Each caller will call a make_buses() helper in devices/buses.h that builds USB, then PCI. The library source still includes devices/usb/ftdi_d2xx_provider_error.h, which should move into core as well. A test should check that extra providers are scanned before the owned buses, and that an empty bus list still builds a working library.